When 終了 (the end button) is pressed during an automatic test while a word is being read aloud, the test ends at once, but the word keeps playing to its end. The voice should be silenced at the same moment, so ending a test really ends it.

Today the syuuryoubtn handler only calls m_test->stop(). It is deliberately not wrapped in held(), so the test state ends immediately. The speech backend, however, is still inside speak(), waiting in its nested event loop until the utterance finishes or hits its bound of 3 s plus 200 ms per character. So the voice carries on after the test is over. The speech interface has no way to interrupt an utterance, so it needs a stop() method. It gets an empty default body so that backends which do not need it stay valid. QtSpeech quits its current wait loop and queues SpeechWorker::stop. The fake test speech counts calls to stop().

In the form, I call m_ctx.speech.stop() before m_test->stop(). The wait then unwinds once the test has been torn down. If nothing is being spoken, stop() does nothing, so pressing end at other times is harmless. The form test should check that ending during a word calls stop exactly once, and that only "apple" was spoken. A QtSpeech test should show that speak() returns early and reports the utterance as not finished, and that this works twice in a row.